The compiler stage test only checks that unbuilt or input-less stages fail with a generic critical error. It should also confirm that the geometry stage is now a real stage that tries to read its level file and reports that the file can't be opened. That way a silent stub can't pass.

Today CompilerStagesThatAreNotBuiltFail runs every stage from 1 to kStageCount through CompilerStageBodies(). It expects each table value to be the stage number with kStageFailed and kStageFinished set, and it expects "CRITICAL ERROR" somewhere in the sink's errors. That proves a failure happened, but not why. A stage that fails because it isn't built and a geometry stage that really tries its input look the same. Now that the geometry stage does real work, I want the test to show it actually tried to open its level file and reported that it couldn't.

The test fixture supplies no level file, so the geometry body should fail on open. I'll add an expectation that the errors contain "Can't open", and stream the full error text on failure so a mismatch is easy to read. I'll also reword the comment to say that the geometry stage has no level file here. The per-stage status checks stay as they are. I still need to confirm that the geometry stage's open-failure message really contains that exact phrase.